The Expert player picks its cards from sampled deals that ignore what each seat's play reveals. It treats a rules-following Classic seat the same as a person, even though that seat's cards follow strictly from its rules. In the tool that pits seat policies against each other, the Expert seats should know how every other seat plays and read their plays accordingly. A seat playing at random should be read as a person would be.

Right now the timing wrapper TimedExpert and the runner's own expert_ build ExpertPlayer from the seed alone, so they get the default styles and never learn what the other seats are. ExpertPlayer now takes ExpertSettings and a SeatStyles array, and TablePlayers already passes its table's styles. This file has to do the same. The table is o.seats, an array of SeatPolicy, so I'll add a small StylesOf helper that maps the policies: Rules becomes Classic, Expert stays Expert, and everything else, the random policy included, becomes Person. A random seat's cards say nothing reliable about its hand, and the soft reading the Expert applies to a person seems the closest fit. I won't treat it as Classic, because then deals where it "should" have played otherwise would all but vanish.

TimedExpert's constructor loses `explicit` and gains the styles. It passes ExpertSettings{} explicitly so the defaults stay as they were. I still need to find where TimedExpert is built and pass StylesOf(seats) there too. Tests in the expert suite already check that reading never drops a Classic seat's true hand and that choices stay independent of the hidden cards. The policy-to-style mapping itself is simple enough that it probably needs no separate test.